The top zone creates eight gadgets but only ever shows the first four. On the settings page, the gadget buttons for 5 through 8 change something that never appears, so they seem to do nothing. All eight gadgets should be visible, with 5–8 filling the second row the layout already reserves.

In TopZoneGadgets::Create I loop k over the gadgets, building each from the skin's Gadget section under its "Gadget%d" key. When CreateFromSkin fails I clear `all` and skip ahead. When it succeeds I call g.Show(SW_HIDE) for any k above 4, with a comment saying the top zone shows four. That hide is the whole problem. The layout probably already places 5..8 in a second row, and the settings page probably drives all eight, but the user can never see the last four react.

The fix is to drop the hide so every gadget keeps whatever visibility CreateFromSkin gives it. Once the hide is gone, the continue does nothing, so the failure branch shrinks to a plain `all = false`. I'll leave a comment explaining why all eight are shown. I should still check that the skin's layout actually gives Gadget5..8 rectangles in a second row, so they don't overlap the first row. A test should pin that after Create all eight gadget windows are visible, and that Create still returns false when any single gadget fails.